The document autosave and save code has its own way of creating folders and flushing them to disk, separate from what the order code uses when it saves its files. It also borrows its file reading and atomic writing from the imaging code, which has nothing to do with documents. Because of this, saving a document can create its folders with different permissions and flush them differently from other saves. Document saving should create missing folders privately and write durably in the same way as the rest of the program, with the file helpers living somewhere neutral.

Today `writeDocumentFile` checks whether the parent folder exists and, if not, calls `create_directories`. It then sets `owner_all` on that last folder only and ignores any error from doing so. Any folders created above it keep the default permissions. After `imaging::writeFileAtomically` it calls a local `syncFolder`, which opens the folder and fsyncs it while ignoring failures. `AutosaveWriter::run` calls the same local helper on one branch after it checks `error`. The order web code already calls `makePrivateFolders` with an errno-style int result and reports it with `strerror`. So the two savers differ, and the open/fsync code is probably duplicated elsewhere.

I am moving the byte reading, the atomic write and private-folder creation into a shared files area. Document code, order history, order web and compose should all use it instead of reaching into imaging. In this file, folder creation becomes one call to `files::makePrivateFolders`. On a nonzero result it throws a `runtime_error` with the same Korean message, now built from `std::strerror`. The local sync helper goes away. Dropping the explicit sync after the atomic write is only correct if `files::writeFileAtomically` syncs the parent folder itself. I still need to check that, because otherwise a rename could be lost on a crash. The branch in `run` keeps its folder sync through `files::syncFolder`. The includes change to match: `cstring` and `stdexcept` come in, and the POSIX headers go.

Tests should pin down several things. Saving into a nested folder that does not exist creates it, and the saved text reads back exactly. A folder that cannot be created produces the runtime error that names the folder. `readDocumentFile` still returns nullopt for a missing file. A test should also cover which of the new folders end up owner-only.